When the analyzer runs without a display, for example offscreen in tests or on a headless host, choosing Open Capture or Save Capture still tries to put up a modal file dialog that nobody can answer. Without a display, these menu actions should behave as if the user cancelled. That way a headless run cannot hang waiting on a dialog.

Today the Open Capture and Save Capture lambdas in BuildCaptureMenu call QFileDialog::getOpenFileName and getSaveFileName directly. A modal dialog with no display behind it has no one to answer it, so a triggered action can stall or misbehave in a headless run. The picture-export side is moving in the same direction. Export Picture asks through an injectable m_askFile hook, and Print returns early when QtShellUi::HasDisplay() is false. For consistency, the capture actions should use that same display check and return before building any dialog.

I could route these two through an injected ask-file callback like the picture export. That would mean new hooks and a second filter string for captures. The early return is smaller and treats the missing display as a cancel, which the code already handles: an empty path opens and saves nothing. I include app/ShellUi.h here. The wording of the QFileDialog calls and the kCaptureFilter they use stays as it is. A test should run with no display, trigger both actions and check that they return at once, with the window unchanged and no file written.